The log pane of the forms detector window renders messages as rich text whenever they look like markup. A page or the service can send text such as "<b>Accès</b> refusé <img src=x>". The tags are then interpreted: text turns bold, an image is attempted, and leading spaces are collapsed. This hides what was actually said and makes diagnosis unreliable. Every line in the log, from pages, the service or the window itself, should appear exactly as written: literal characters, preserved whitespace, one message per line, with the same auto-scroll behaviour as today.

Right now the window writes to its log through QTextEdit::append. It does this for the "Initialisation ..." line, for the invalid-URL message in slot_loadURL, and, through a direct connection, for every FormsDetectorWebView::sig_message from the test bench. QTextEdit::append guesses the format of each string, so anything that looks like HTML is parsed as HTML. That is the cause: the content is untrusted display text, but it is being sniffed as markup. Escaping with toHtmlEscaped before append would work around the tags, but whitespace would still collapse and the intent would be obscure. Setting the text format on the widget does not govern append either.

So I'll route every write through one private helper that inserts plain text with a QTextCursor. It moves the cursor to the end of m_log's document, starts a new block only if the document isn't empty, then calls insertText. The signal connection moves from m_log to this helper on the window. The header gets the private declaration.

Because I bypass append, I also lose its keep-scrolled-to-bottom behaviour. I'll record whether the vertical scroll bar is at its maximum before inserting, and restore the maximum afterwards only in that case. That way a user reading earlier output isn't yanked down. Trailing "\n" in the existing messages now produces an actual empty line, which I should account for in tests.

A test should emit sig_message with a string containing <b>, an <img> tag, accented characters, a newline and leading spaces. It should then compare the plain log to "Initialisation ...\n\n" followed by the exact string.